The low-level row stepping in CTavola, which positions on a row and then reads its colour runs one at a time, has no test of its own. It is covered only indirectly through whole-image reads. I want a direct test that pins down what happens when a requested row is before the first row or after the last. It should also confirm that runs come back in order, with row-number bytes skipped and two-byte counts combined. That way a regression in either step is caught where it happens.

The stepping works through seekLine and vNextCRL, which are protected members of CTavola. I do not want to widen the public interface just for a test. So I will reach them from a small subclass in the test file that re-exports both with using-declarations. For the data I will use the RawChart helper to build a depth-3 chart by hand, with colour in bits 6..4 and count in bits 3..0. Row 0 starts with a two-byte row number, 0x81 0x05. Its runs are colour 2 for 3 pixels, then colour 5 for 20 pixels, and the 20 needs a second count byte (0xD0 0x13). Row 1 starts with a one-byte row number, 0x02, and has a single run of colour 7 for 23 pixels, again with two count bytes. This covers both row-number widths and the multi-byte count path in one small chart.

The cases are a table: row 0, row -5, row 1 and row 99. The out-of-range rows should clamp to the first and last rows and give the same runs. For each case I seek and then read up to two runs, checking colour and length. Row 1 has only one run, so the table marks its second slot with length zero and I stop there. Reading past the end of the last row runs into the row index, and what vNextCRL returns there is a separate question this test should not assert. A SCOPED_TRACE on the row number will make any failure point to the exact case. No production code should need to change.